TOLVANE_RUN prepares its run differently from executa_sql, TOLVANE_EXEC and the tolvane-exec tool. It reads the script BLOB its own way, loads the server configuration and picks between the module's login and the caller's identity itself, and builds the run's settings apart from the others. The entry points can drift apart in how they read scripts, apply options, choose identity and name the caller in the run log. Only standard exceptions are caught, so anything else escapes the procedure. The procedure should prepare a run exactly as the other entry points do, and every failure should come back as its result row.

Today the procedure's execute block fills a ProcedureArguments by hand. It reads the script through a local ReadScript, which opens the BLOB on the context's attachment and transaction and stops at the first zero byte. It takes the database path and options from the input columns. It loads the module configuration with LoadModuleConfig and decides as_module from ProcedureRunsAsModule. It passes the caller's attachment and database file only when the run is not under the module's login. ProcedureRun then chooses the settings, opens the run log and refuses bad arguments. Meanwhile the function file keeps its own blob callback with GetSegment and TotalLength, and the exec tool builds its RunSettings with ParseRunOptions and its own log from the environment. That is three separate preparations of one thing.

I want every caller to describe its run the same way: the script source, the target database, the options, who is calling, and, where there is one, the caller's identity. One shared preparation then turns that into settings, identity choice, log and refusal. In the procedure I fill a RunRequest. The target and options come from the columns. refusal_as_result_text is false, because a refusal here becomes the result row and not text. The identity always carries the user, role, attachment and database, and the caller is tagged "TOLVANE_RUN" with the same user and role. ProcedureRun takes the platform, ServerFirebirdConfig() and the request, and keeps a PreparedRun instead of its own script_, log_ and run_.

I pass the attachment and database every time, not only when the run is not under the module's login. The procedure should no longer know about procedure_identity. Whether the module's login applies is the configuration's decision, so it belongs in the shared preparation. I still need to check that this preparation drops the caller's attachment under the module's login, or runs would land on the wrong connection. The script is read through UdrScript, the reader the functions now share, and not through a private copy. Its Source() goes into the request only when the script column is not NULL, so a NULL script still means nothing to run.

Lifetime needs care. The UdrScript lives in an optional inside the try block and is destroyed when the block ends, after ProcedureRun is built. The old comment said the run reads the script in place, so I have to confirm that ProcedureRun or PreparedRun copies whatever it needs from the source during construction. The attachment is still held by the routine's own Released member, which outlives the run as before. The zero-byte cut that ReadScript applied should now come from the shared reader. I need to check that it still ends the script at the first zero as executa_sql does.

For errors, an FbException still becomes formatted status text, now through UdrErrorText instead of the local ErrorText. The separate bad_alloc and std::exception branches give way to a single catch-all using CurrentExceptionText. That covers out-of-memory and also exceptions that do not derive from std::exception, which used to escape into the server. The includes change to match: ExceptionText, FirebirdConfig, UdrScript and the engine's StatementOutcome, with <new> and IStatus no longer needed.

Tests should pin down several things:
- A NULL script gives only a result row.
- A server configured for the module's identity does not run on the caller's attachment.
- A caller-identity run does use it, and the log names TOLVANE_RUN with the caller's user and role.
- Options reach the run unchanged.
- A script with an embedded zero byte stops at that byte.
- A Firebird error during preparation, and a non-standard exception, each surface as the result row and not as an escaped exception.